Loading one steel sends statements that differ only in their numbers, above all the steel's id. The translation cache for parameterized Jet statements should answer such a text from the shape of one translated before. Each text must still get its own values, never a number left over from the earlier text. Steels read only once should not fill the cache either, and should not push out the translations that every steel shares. Cold material loads, where each steel is opened a single time, need both: the reuse and the memory staying flat.

The cache already has tests showing that running a text again keeps its own values, such as the "zwölf" case, and that texts without lifted literals run as plain translations. It also exposes select, which returns the SQL with its lifted values; parameterized, which says what a text would lift; and size. What no test covers is a text that matches an earlier one except in its numbers. A per-steel load produces exactly that pattern. The new benchmark opens hundreds of cold steels, each once. If the cache treats each id as a new text, it probably translates every one in full and keeps every one. The entries that all steels share could then be evicted by one-off texts.

I want to pin down the behaviour, not the mechanism, because how shapes are matched may still move. The first test runs a list of pairs. For each pair it selects the first text, then the second, and compares the second's rows with a plain run of translateStatement on the same text. When the select lifted no values, it runs the SQL directly. It also checks that the values select lifted match the count that parameterized reports for the same text, so the two paths cannot drift apart.

The pairs are chosen to catch the ways a shape match can go wrong. A number also appears inside a string literal ('12' next to id = 12). One string changes from '12' to '0012', which is numerically equal but a different text. TOP 1 becomes TOP 2, a count that may not be liftable the same way. An IN list changes its members. A negative literal changes its value, from -1 to -2. A quoted string with an escaped quote and a digit, 'it''s 2', must stay untouched. A dotted column name appears inside doubled parentheses, and a bracketed one appears in another pair. Arithmetic 2 + 1 becomes 2 + 10, where a text-level match could confuse the digits. Any of these that leaves a stale number in the statement gives different rows from the plain translation.

The second test covers memory. After one select of an id-and-code query it records cache.size(). It then runs ids 2 through 599 and expects every select to carry two values, the id as an integer and "x" as text, with the size unchanged at the end. This states that a steel read once is not kept, while its values still arrive correctly.

Whatever implementation follows has to satisfy both tests together: reuse the shape without growing the cache per id, and keep exact texts separate where literals must not be lifted. The benchmark file's cold-steel split, which gives even places to the object model and odd ones to the floor, relies on this. Nothing shared should stay warm by accident, so I should check that the cache's eviction does not hide stale entries from the size check.